The practice window's panel and button visibility is set by hand, flag by flag, in each place the run changes mode: starting a practice or test run, starting a review, and ending a run. Each place repeats a dozen assignments, and the copies can drift, for example when one path forgets a button or sets a different default. I want the layout to follow from the mode alone, plus whether the sheet offers choices and whether hints are available. That keeps practice, test, review and idle showing a consistent set of panels, and new modes or panels have one place to change.

Today `PracticeRun` keeps each visibility flag loose on `view_`: the start, work and records panels, the records list, the run buttons group, the answer, grade and hint buttons with their enabled states, the choice group and the number pad. `StartRun` sets most of these at the top, then sets `workPanelVisible`, `recordsPanelVisible`, `startPanelVisible` and `runButtonsVisible` further down. `StartReview` writes its own full copy. `EndRun` writes the idle copy. `GradeRun` sets `recordsPanelVisible` on its own. The values agree today: review, like practice, shows the answer and hint buttons and hides grade. But nothing ties them together.

The real dependency is small. Apart from the mode, the layout depends only on whether `view_.choices` is empty and on `HintsOffered()`. So I plan to group the flags into a `RunPanels` struct held as `view_.panels`. A free function `RunPanelsFor(mode, hasChoices, hintsOffered)` will build it. For Idle it returns the default-constructed struct. For any other mode it hides the start and records panels and the records list, shows the work panel and run buttons, and chooses the answer/hint versus grade buttons by whether the mode is Test. A private `SwitchTo(mode)` will set `view_.mode` and `view_.panels` together, so the mode and its layout can't fall out of step. `StartRun`, `StartReview` and `EndRun` then call it instead of their assignment blocks. I prefer this to a shared helper that assigns into the existing loose fields, because a plain value computed from the mode is easy to test and easy for the front end to read as one group.

Some edge cases need care. The Idle case depends on the struct's defaults being the idle layout: start panel, records panel and records list shown, everything else hidden. I still need to check those member initialisers. The stray `recordsPanelVisible = true` in `GradeRun` goes away. I believe the end of a run reaches `EndRun`, which now restores it through the idle layout, but that path still needs a look. In `StartRun` the branch that picks the keyboard instructions tested `choiceGroupVisible`. I'll test `view_.choices.empty()` directly, which is equivalent because shuffling doesn't change emptiness. Review keeps `hintButtonEnabled` tied to `HintsOffered()`, as it did before.

One exception stays outside the function. When `recorder_.Record` refuses in `JudgeAll`, the grade button is shown in practice mode so the learner can try again. `Grade` reads that same flag to detect a practice retry. Both now refer to `view_.panels.gradeButtonVisible`. This is a deliberate override on top of the computed layout, and it persists only until the next `SwitchTo`.

Other code has to follow. The header declares `SwitchTo`. The Qt window's `ShowView` reads the panels' and buttons' visibility from `v.panels`. The tests switch their expectations from `View().xxxVisible` to `View().panels.xxxVisible`. `reviewEnabled`, `testEnabled`, `resultVisible` and `timerRunning` stay directly on the view, since they aren't a function of the mode alone.

The tests should pin down each case. A practice run shows the choice group or the number pad depending on whether choices exist, and shows the hint button with the enabled state from hints. A test run hides the answer button and shows grade. Review brings back the same input aid as the run it reviews. Ending a run restores the start panel and hides the work panel. A refused record write leaves grade visible in practice until a retry succeeds. A direct check of `RunPanelsFor` across all modes and inputs would also be cheap.